The testing-issue command always signs generated sales with an empty UI value, so an e-Ticket whose receptor can only be judged against the previous year's Unidad Indexada is refused, and the user cannot fix it from this command. The command should take the same UI value flag the build commands take. When a sale is refused for lack of that value, the hint should say to pass the flag with INE's figure for the relevant year, and not only the generic advice.

RunTestingIssue builds each issue request with UIValue set to {}. A receiver file that leads to an e-Ticket threshold check therefore fails with a ValidationError. The code maps that to sale_invalid with a fixed hint about the profile and the --receiver file. That hint is misleading here, because the missing input is the UI value and nothing in the profile or file will supply it.

The build commands already parse --ui-value through parseUIValue. The shared helpers now gain refusedSaleHint, which scans the problem results for an unknown-UI-year message and puts the cure in front of the hint. If that is the only problem, it says to run again. saleRefused and remoteError already use it. So I include build_commands.hpp, parse the flag next to the --count check, and return its error as is, so a bad value fails before any receiver file is read. Then I pass *ui into the request. I don't write a local parser. The invalid-value error should read the same as it does for the build commands.

For the refused-sale branch I keep the old text as the `otherwise` argument to refusedSaleHint(problemResults(*invalid), …). Sales refused for other reasons keep their current hint. The flag still has to be registered on this command's definition in the command table, which needs a look. Tests should cover three cases. A receiver that triggers the unknown UI year, with no --ui-value, should give a hint that names the year and ends with "run the same command again". The same sale with --ui-value should issue. A malformed --ui-value should fail before any issuing.